Stopping a movie, starting a new one or destroying a player lets the old decode run go and end on its own thread. Nothing limits how many of these ending runs can pile up across all players. Each one can still hold a movie's decoder and its read-ahead pictures. Rapidly starting movies can therefore stack up memory and threads without bound. New opens should wait while too many old runs are still ending. That wait should not freeze the frame loop, and a long wait should be reported once.

Today a stop, a new play or a destruction tells the run to stop and lets its thread go. The thread gives up its open or read, releases its source and ends by itself. A later play or update of any player joins it, and so does the end of the process. Each run held only a movie's decoder and pictures within kPendingPictures and kPendingBytes. That bounds one run, but nothing bounds how many runs are let go and still ending. A caller that restarts playback in a tight loop can leave any number of them alive at once. I'll cap them at kMostEndingRuns across every player. Blocking the calling thread on a join is tempting but wrong, since play is called from the main thread. Instead the pending open stays queued while the count is at the cap, and the player counts as playing meanwhile. Each update retries through a new StartOpening, which either hands the file to a thread or keeps waiting.

The request records waitingSince, taken from the player's clock the first time it finds the budget full. Once kLongestOpeningWait has passed, it writes one line, tracked by waitNoted so the line is not repeated each frame. A stop or a replacing play must still drop a waiting request cleanly, and its fd probably needs closing. The count of ending runs is shared between players, so it needs a guard, and it must drop when a run actually ends, not when it is joined. Tests should pin down a few things. A fourth let-go run delays the next open until one ends. That open then proceeds. The line is written exactly once after the wait limit. A stop during the wait leaves the movie stopped.